The replay tool's account of rejected and dupe QSOs is built by picking apart the text of the plug-in's bad-QSO lines. When a line lacks the expected layout, the reason collapses to a bare "rejected". The summary should instead come from the verdict already reached for each QSO by the contest's rule code, so the plug-in's answers are checked rather than trusted. The expected summary format is unchanged: counts by reason, then one row per QSO. Separately, replay and logcheck each build their own error for a bad date option, and the two copies should not drift apart.

Today this file has two helpers. `RejectionReason` finds the last " !!!" in a bad-QSO line and the "   " before it, and returns the text between them, or "rejected" if either is missing. `RejectSummary` walks the outcomes and plan QSOs together, up to the shorter of the two. It skips QSOs the plug-in stored without a bad line, tallies verdicts in a `std::map`, and prints a `RecordRow` per QSO followed by its verdict. So the summary depends entirely on the plug-in's answer and the wording of its line. The ledger code also uses `RejectionReason(...) == "DUPE"` to spot the plug-in's dupes. That makes the rule code's judgement secondary to text scraping, which is backwards for a tool meant to check the plug-in.

My plan is to let the ledger own the verdict. Each row already carries a `LedgerVerdict`; it can carry an `IntakeVerdict` instead. The summary can take the ledger and name reasons through the bad-QSO reason text, while the ledger holds the plug-in's answer and line against the rule code and throws on a mismatch. That removes any need to parse reasons, so both helpers leave this file and their declarations leave the replay plan header, along with the `<map>` include. I don't want to keep `RejectionReason` as a fallback. That would leave two sources of truth and bring back the vague "rejected".

The `when` lambda in `ParseOptions` repeats logic from logcheck's `Minute`. Both parse with `ParseWhen` and throw the same "is not a date YYYY-MM-DD or \"YYYY-MM-DD HHMM\"" message. I'll have both call one shared `WhenOption(option, value)` that returns the `DateTime`, so the wording lives in one place. I still need to check that it keeps that exact message. The replay plan header now includes the log records header instead of the log file one. Because of that, this file should include input_error, text and dates directly rather than relying on what probably came in transitively.

The test should build a ledger from the plan's QSOs. With every row accepted, the summary must read "No QSO rejected, no dupes.". With a wrong-mode row and a dupe row, the header must list reasons in sorted order ("DUPE 1, WRONG MODE 1"). Each row must keep the `RecordRow` layout followed by its reason. Option parsing for a malformed date should still throw `InputError`.